When a paragraph's text has a carriage return before a line feed, the guide's box shows the pair as one line break. The guide then marks the wrong stretch of text for a bracketed group that comes after such a break. When the user picks an option, the highlighted choice is also in the wrong place. The group after the break should be marked exactly, and each choice should be shown in its place. The rest of the paragraph should stay as it was across repeated choices.

Today `frmWiz::showGroup` and `cmdApply_Click` pass the group's `start` and `length` straight to `setSelStart` and `setSelLength`. Those offsets are counted in the document text, where "\r\n" is two characters. The box counts the pair as a single line break, so every such pair before the group pushes the selection one place too far. The text written back to the document seems fine; only the marking drifts. I could strip carriage returns from the text, but the document must keep them. So I'll leave the text alone and translate positions at the point where they reach the box. A small helper counts the "\r\n" pairs that end at or before a given place and subtracts that count. I compute the length as the box place of the group's end minus the box place of its start, so a pair inside the group is handled too. Both call sites need the same translation.

The test opens a paragraph with "&#13;&#10;" around a line like "Pick [p] [q].". It checks that the first marking selects "[p] [q]". After ticking the second option, it checks that the stored text keeps its "\r\n" pairs and reads "Pick q.", and that the box selects "q". Ticking the first option as well should give "Pick p q." and a selection of "p q", which proves the selection stays right after a later choice too.